Saving the default state from the Preferences panel writes straight over the existing file. If the write fails partway, because the disk is full or the folder cannot be made, the user is left with a truncated or empty default-state file, and the old good state is lost. A save that cannot be written whole should leave the previous file exactly as it was and should not report "saved". The first-run default-state write should keep its rule that an existing file is never overwritten.

Today `Preferences::saveDefaultState` does its own file handling. It calls `createDefaultStateFolder`, fetches the chunk, and opens the path with `fopen(path, "wb")` before it even checks whether the chunk is empty. That truncates the existing file at once, so an empty chunk or a short `fwrite` destroys the old state. Next to it, `writeDefaultStateFile` has its own hand-rolled "wbx" write with cleanup on failure. That is two copies of the same chunk-to-file logic, each with different guarantees.

I want one place that owns this. I'll pull the "get the whole chunk, or nothing" step into a small `bankChunk` helper that returns an empty view when `getChunk` gives no data or a non-positive size. The first-run path then becomes an exclusive create through the shared whole-file helpers, which still refuse to overwrite. A new `saveDefaultStateFile` makes the folder and replaces the file by writing it whole and then renaming it. An empty chunk should be refused by the replace helper, so the old file survives. That is what the header comment has to promise. Preferences then just calls it and sets `savedAt` only on success. The other writers that used the atomic-file header move to the same replace helper, and UIPreferences' bare `fopen` goes with them.

A test should fill the disk with a small file-size limit during a panel save. It should then check that the old file's contents are unchanged, that "saved" is not shown, and that no temporary file is left in the folder.